When nobody is watching the table or listening, as in headless or simulated games, the engine still builds every caption, talk window and sound path and plays every sound effect. That is wasted work on every turn. The engine should skip what no one will see or hear, while game logic and listener events stay unchanged.

Today the engine formats captions unconditionally: turn lines, bafuda card names, win counts, points and talk windows. It also builds wave paths and calls PlayWave for the card and trick sounds, even when the table and media ports go nowhere. The ports can say whether anyone is looking or listening, and their answer holds for as long as they live. So I can ask table.Seen() and media.Heard() once in the constructor and keep the answers as const members seen_ and heard_. Querying the ports at each call would be needless, and caching makes it clear the answer never changes mid-game.

Only the presentational work is guarded. Visibility, enabling, back colours and ClearTefuda still run, and so does every Tell to listeners. ShowWinCount keeps tracking shownWinCount_ either way. The two path getters become PlayCardSound and PlayTrickSound, so the heard_ check sits in one place. A test should use unseen, unheard fakes and pin down that no caption, talk window or wave call arrives, while the listener events and the game outcome match a seen, heard run.